Applications cannot set the Modbus slave's device identification themselves. The MBSLAVEIDENT library call should store the vendor, product, revision and extra words that the Modbus server reports to clients, and should tell the program whether they were stored.

Today the standard library reaches platform services only through the Z7StdHooks table: files, TCP and UDP sockets. There is no entry for Modbus. The only way to set the device identification is a direct call to Z7MBSrv_SetDevIdent, which the test makes itself instead of going through the VM. The VM library should not depend on the Modbus service directly. So I am adding one more hook, mb_dev_ident. It takes the three strings, a word array and a count, and returns 1 when the data is stored. The platform layer's Z7Svc_InstallStdHooks points it at Z7MBSrv_SetDevIdent, which means that file now includes z7mb.h.

The default hook table gets nullptr for this entry rather than a No* stub. The instruction handler therefore probably needs to check for null and report failure, with a result other than 1. That still needs a look. The Modbus test should drive MBSLAVEIDENT through Z7VMStf_Execute with "ACME" and the word 0x1234. It should check that the result byte is 1, and that the Read Device Identification replies (function 2B) then carry those values.